The vertex-array limit lives in a file-private variable of its own. Because of that, resetting the core means a side effect inside the settings reset, and the limit stays apart from the rest of the core's state. The limit should sit with the other core state, so that one reset covers everything. Its message text should also stop coming from a fixed-size static buffer that every call overwrites.

Right now the limit is an anonymous-namespace int set to default_max_vertices. reset_core_settings has to call set_max_vertices(default_max_vertices) to put it back. vertex_limit_text snprintf's into a static 96-byte buffer and returns a const char*, so each call overwrites the last result. The core is moving its settings and object list into one core_state, which core_settings and object_list now refer to, and that state has its own reset. Keeping the limit in core_state.max_vertices means a reset restores it along with everything else, and the extra reset call can go away.

The clamp stays the same: anything below min_max_vertices goes to the minimum, anything above max_max_vertices goes to the maximum. I'll return std::string from vertex_limit_text and build it from "an object holds at most N", adding the "raise max_vertices in gim.opt, up to …" part only while max_vertices() is below max_max_vertices. The header gets an include of <string>. The two console_printf callers have to pass .c_str(). The tests move from EXPECT_STREQ to EXPECT_EQ. They check that the default of 762 gives "…761; raise … up to 65535", that the clamp cases hold, and that the widest setting drops the hint.